The HTML overlay's shaders hard-code their own GLSL version line, so they don't use the shared shader prelude that the rest of the renderer's shaders rely on. When the prelude changes, for example to a different version or a common definition, the overlay drifts out of step. The overlay's shaders should be built from the same shared prelude.

Right now kVertexShader and kFragmentShader in the HTML render handler each start with "#version 330 core". compileShader hands that raw string straight to glShaderSource. Every other shader probably pulls in prelude.glsl, so this overlay is the one place that repeats the header by hand. I'll swap the version line in both sources for #include "prelude.glsl". Then compileShader runs its input through expandCodeShaderSource from render/shader.h, with "HTML" as the label for that source, before compiling. I keep the expanded text in a local std::string so the c_str pointer stays valid through the glShaderSource call. Renaming the parameter to code keeps the name source for the pointer that actually reaches GL.

The catch is that expansion reads prelude.glsl from the built archive. Anything that draws the page has to point ArchiveIndex at the app folder first. Both the page-through-the-bridge test and the overlay cost benchmark need ArchiveIndex::instance().setBaseFolder(BZ_APP_DIR) after glewInit. Otherwise the include won't resolve and the program won't link. The test should confirm the overlay still compiles and its pixels still come back at the right place through glReadPixels. I still need to look at what expandCodeShaderSource does when the prelude is missing.